Several source lines in the tests, benchmarks and GUI code run past the project's line-length limit. One is the textarea-data cast in the request editor test that checks body placeholders. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In TheBodyChoiceSwitchesPlaceholdersAndTheGraphqlFields, the K_GUI_TEXTAREA_DATA pointer is declared and cast from k_gui_get_widget(ctx(), w(VESK_GUI_REQ_BODY))->data all on one line. Inside the nested loop and if block, that line is probably over the column limit the formatter enforces. The other over-long lines get the same treatment: the xdotool mousemove call, the benchmark header comment and snprintf format, the PHASES table, the timing array, and the syntaxview and label calls in _show_response.

I break the line after the assignment and put the cast expression on a continuation line with extra indent. That is the usual formatter style, so a later formatting pass leaves it alone. I considered a helper or a local for the widget, but that changes more than layout, and a pure reformat is easier to review. Nothing about behaviour changes. The placeholder comparison with EXPECT_STREQ stays the same, so the existing test still pins what it pinned before.